Today the main service reads every request body in full before anything checks whether the request should be served. That includes large uploads, and it includes paths whose feature is turned off. Requests that will be refused anyway should be answered before their body is read. The server should not spend time and memory receiving payloads it will throw away. A path whose feature is disabled should keep giving its own refusal, whatever token the caller sends.

The pre-routing handler in Service::install now only sets CORS headers, marks "Accept-Ranges: none" and hides the multipart form type from httplib. The payload limit is kMaxPhotoBytes plus 1 MiB. The handler looks at nothing else, so a client can push a body of that size whatever the request. The gating logic is shared with the world file host, so it lives in a request_gate header that this file includes. Its refuse_before_body takes the request and a predicate saying whether a token opens a job, and it returns an optional refusal. I send any refusal with answer_unread and return Handled, so the body is never read.

The predicate here is store_.knows_token(token) or a feature that is off for req.path. Treating a disabled feature's path as open looks odd. The reason is that /edit when options_.enhance is false, and /world/generate when the world options are disabled, have their own handlers with their own refusal messages. An early token-based refusal would hide those messages. I put the path check in a small member, feature_on, which returns true for every other path. I capture this in the lambda to reach store_ and options_. A test should cover three cases. An unknown token on an enabled upload path is refused before the body arrives. A request to a disabled /edit still gets its feature-off refusal. A known token passes through as before.